In remote mode, pressing Start in the DNC terminal window only shows a note that the remote DNC service and the shop-terminal menu are not part of this version yet. Start should actually do something. For a remote-control machine it should serve the remote loop until the operator presses Done, with messages from the control landing in the message list. For a shop-terminal device it should run the shop-terminal menu until the terminal quits. A "CNCREMOTE" command-line start also needs a way to start the service and learn when it has stopped.

Right now the window's start() is a private placeholder. It returns early unless remoteMode_ is set and running_ is clear, and otherwise shows an information box. done() clears running_, ticks the shut-down box and closes the window. closeEvent refuses to close while running_ is set and the start did not come from the command line. That check was fine as long as nothing ever ran. Once Start blocks inside a loop, though, a close or a Done has to reach into that loop rather than tear the window down under it.

My plan is to make start() and done() public, since the DNC menu's CNCREMOTE path has to call Start itself. start() will hand off to runRemoteLoop or runShopTerminal according to the device type and return only once that work has stopped, then emit remoteStopped. The loop needs the port, the port control, the commands, the interaction and message display. Rather than pass all of those in, I'll hold them in a WindowRemoteHost owned by the window, wired with callbacks for the message list, the status text and the shut-down box. A raw RemoteStation pointer will be valid only while the loop runs. The shop-terminal menu needs the user's privilege check, so it gets a setPrivilegeCheck setter taking a std::function.

The tricky edge is a close or a Done that arrives while the loop is on the stack. A loopActive_ flag will cover that: closeEvent ignores the event and either refuses outright (service running and not a command-line start) or calls done(). closeAfterLoop_ records the request so the window closes only after the loop has let go of the port. Tests should pin down the shop-terminal case: Q quits the menu, the window stays visible, Done is enabled and remoteStopped fires once. For the remote loop, a typed (MSG …) should land in the message list, close() should be refused while running, and Done should close the window with DTR dropped before the port closes.